The saved-settings record, theSaveData, also holds live main-window pointers such as the convert button, preview control, thumbnail list and main window handle. That mixes persisted settings with runtime UI wiring. Window links should live apart from the data that gets saved and loaded, so each can change on its own.

Right now the parameter tab host registers its start button by writing theSaveData.convertButton in CreateStartButton. Its destructor clears that field, but only when it still points at startButton, because the button's window goes away with the page. MainWindow does the same thing for previewControl, thumbnailList and mainWindow, and the page helpers read convertButton from there to forward clicks. So a record whose job is settings also carries the runtime window graph. The tests have to copy and restore all of it just to reset the UI pointers.

I'm moving those pointers into a separate links object, theMainWindowLinks, declared in a mainwindow header. In this file I include that header and switch both the assignment and the guarded clear to the new object. The clear keeps its "only if it's still mine" check, so that a newer host's button is never wiped. Every other writer and reader needs the same switch: MainWindow, the page helpers, and the page test host, which must now save and restore the links object separately. The tab tests should still show two things: after the host is built, the links object points at the host's start button, and after the host is destroyed, it is null.